Windows and dialogs in the GUI are sized in fixed pixels, so on desktops with larger fonts their contents get cramped or clipped. Error and warning text uses a red that is hard to read on dark themes. Sizes should scale with the desktop font, and warning text should stay legible on both light and dark palettes.

The controls header already gathers small shared helpers for the GUI, such as Text for translation and Button for building named push buttons. Each window probably sets its size with pixel constants and colours warnings with one fixed red, and doing that separately per dialog would repeat the same logic. I want one helper that turns "so many average characters wide, so many lines tall" into a QSize. It uses QFontMetricsF on the widget's own font, so a per-widget font override is respected, and rounds with std::lround instead of truncating. Fractional column and line counts stay allowed. A second helper picks the warning red from the background's lightness: a light pink when lightness is under 128, Qt::darkRed otherwise.

The windows and labels that now hard-code pixel sizes or a red still need a look and should switch to these helpers. A test should check that doubling the font point size roughly doubles the returned size, and that WarningColor gives darkRed for white and the light red for black, with the threshold at lightness 128.